Every incoming device frame is first offered to the scene transfer handler, even though only scene-related messages concern it. Frame handling runs on the engine's hot path, so non-scene frames should go straight to their own handlers, with scene transfers behaving exactly as before.

Today `handle_frame` checks the minimum size, extracts the code and payload, and then calls `transfer_.handle(code, payload)` for every frame. It returns early when that call claims the frame, and otherwise reaches the switch. So `read_params`, `media_report` and every other message pay for a call into the transfer logic that does nothing for them. I'll route the seven scene codes (values read/write, write finish, text read/write, name read/write) through their own cases in the existing switch. That keeps dispatch in one place, and the compiler will reject a duplicate case label if one of these codes is already handled elsewhere.

Behaviour only stays identical if `transfer_.handle` returns true for exactly those seven codes. I still need to check its body; any other code it claims today would now be dropped, and the return value becomes unused. A test should send each scene code and see it reach the transfer. It should also confirm that `read_params` and `media_report` frames still reach their handlers without touching the transfer.